The test sine that plays through the private PulseAudio server sometimes comes out quieter, or with dropouts, when the machine is busy. Level measurements then disagree with the volume that was requested. The sine needs to play cleanly under load, so the measured level matches the requested level exactly.

Right now playSine spawns pacat in playback mode with raw float32le data, unity volume (--volume=65536) and a latency of 20 ms. That buffer is tiny. If the feeder writing into the socket is delayed even briefly on a loaded system, the stream underruns. The sink then gets gaps of silence, which pull down any level measured from it. So the played level is not really what the caller asked for. The cause is the buffer depth, not the volume or format arguments.

I will raise --latency-msec to 250 so there is a quarter second of slack. I'll leave everything else in the command as it is, and add a short comment explaining why. Latency does not matter here, because this is a steady test tone and not interactive audio. The one cost is that the sine takes slightly longer to reach the sink after it starts. Anything that measures the level right after playSine may need to wait long enough, and that still needs a look. A test should play the sine at a known level while the CPU is busy and check that the measured level matches the requested one.